When the sound server reports a hole in a recording stream, meaning a stretch with no data, the capture simply drops it. The recording comes out shorter than real time and drifts against the clock. A hole should instead be kept as silence of the same length, so that duration and timing stay correct.

Right now the record stream's read callback calls pa_stream_peek. When it gets a null data pointer with a nonzero byte count, it skips the write and just drops the fragment. Those bytes are lost from the recording's timeline. The ring buffer only accepts a source pointer through write, so I'll give it a producer-side call that stores a given number of zero bytes. It should follow the same rule as write, so overflow and the overflow streak bookkeeping stay in one place. Feeding write from a static 4096-byte zero block in chunks avoids allocating per hole and avoids a second copy path.

The edge case is a full ring. If write stores fewer bytes than asked, the loop has to stop and return the total it managed, matching write's behaviour. A large hole must still be spread over several chunks. Then the callback writes zeros when data is null. Tests should check that a reported gap appears as zeros of the same length, and that a hole bigger than the free space is cut short the way write cuts data.